The format-based reader and the date reader each widen one- or two-digit years with their own copy of the century-window rule. The copies can drift apart, so the same short year could land in different centuries. Both readers should share one rule.

Today the format reader has a private WidenYear. It takes TwoDigitYearCenturyWindow from the global FormatSettings() and sets base to CurrentYear() minus the window. It adds base's century to the year, then adds 100 more if the window is positive and the year falls below base. TScanner::Date repeats the same arithmetic inline with its own fs_. I will move that rule into one public function next to the date readers, WidenTwoDigitYear(year, fs), with fs defaulting to FormatSettings(). Both readers then call it, and the 'y' case here keeps its test of two or fewer digits. The shared function takes the year from DecodeDate(Now()) rather than the std::chrono clock. The date reader will probably also use it, so the two agree on what "this year" is.

Edge cases are a window of zero, where no 100 is ever added, and a short year below base, which moves into the next century. A test should check that a two-digit year read through a format matches what StrToDate gives under the same settings, for both of these cases.